When the food restriction is lifted by pressing "OK" with no bound chosen, the food list is rebuilt. The food picked through the search box and the text typed in the search field should both still be there afterwards. Losing them forces the user to search again after every restriction change.

The test already checks that lifting the restriction restores the full list, "Banane", "Orange", "Pomme", "Salade de fruits", and empties TFConsoJournaliere::FoodRestrictionClause. It says nothing about the search state. Rebuilding LboxAliments probably clears and refills it, so the current item is lost. Whatever handles EditRechAliment may also be reset or cleared along the way. I still need to look at the rebuild path and at how the search edit drives the selection.

The fix is probably to keep the search text untouched. After the refill, the selection should be re-applied from that text, not from a saved row index, because the rows change when the list grows or shrinks. I'll extend the existing test. Before opening the dialog I type "Po" in EditRechAliment. After "OK" with nothing chosen, I check that LboxAliments->currentItem() is "Pomme" and that the edit still reads "Po". The other test, where an edited minimum quantity is the one actually used by the optimisation, looks like related work on keeping shown state and used state consistent.